The launcher's Help and OK buttons are plain text buttons. They should be picture buttons like the rest of the window's artwork. Help should show only its glyph, and OK should show its glyph beside the "&OK" caption. The companion tool must not start until the window's whole first picture is on the screen.

Today ButtonHelp and ButtonOK are plain TButtons. The window test expects OK to read "&OK" and Help to read "Help". The companion start test only records that the parent window was visible when the shell call came. I am making both buttons TImageButtons that take their glyphs from a button picture list. Help loses its caption entirely, so the geometry test now expects an empty caption with a note that only the glyph shows. OK keeps "&OK".

Visible is a weaker claim than finished. A window can be visible while its first frame is still incomplete, for example without the glyphs yet. So the recording shell will capture the presented frame of the parent at the moment of the call. The test then checks that this frame equals the form's presented frame afterwards. Because the check comes before the clicks and category changes, the form's frame should not change between the call and the check. The golden pictures also need updating: the OK caption sits in its own rectangle right of the glyph, and each glyph is drawn at (7, 5) of its button when not pressed.